Printing the error report ignores part of the session's printer choice. Only a PDF file picked in "Configurar Impressora" is honoured. A named printer chosen there is dropped and the system default is used instead. Every printed document should go to whatever printer the session has chosen.

Today the program file has a local helper, sessionPrinter. When the session printer is chosen and its QPrinter is set to PDF with a file name, the helper returns QtPrinter::pdfFile. In every other case it falls back to QtPrinter::systemDefault. So a native printer picked in the dialog never reaches the print layer. The logic also lives next to one caller, so any other document printed later would have to copy it. I'll move the mapping into SessionPrinter as documentPrinter(), and have it also return QtPrinter::namedPrinter when the format is native and printerName is non-empty. The printPending service then just calls context_.printer.documentPrinter(), and the program file no longer needs its QPrinter and qt_printer includes.

Testing through the real dialog isn't practical, so I'll add choosePdfFile, which sets PDF output with a file name and marks the session as chosen. The test will choose a PDF path, then import a declaration with two errors. It will check that PrintPending is enabled, click it, and expect the "Impressão do Relatório de Erros concluída." prompt. Finally it will check that the file begins with "%PDF-".